After a call to ChunkLayoutCache::update(), callers only learn whether anything changed. They have no way to know which rows changed, so a view probably has to repaint or relayout everything. The cache should also report which rows the last update touched, and whether rows below them moved, so redraws can stay narrow.

update() already works out the changed span. It counts a common head and tail between m_contents and the new paragraphs and gets oldEnd and newEnd from those counts. It then returns a bool, which is true if any row's position or size changed. When the style changes it calls rebuild() and returns true. When head equals both ends it returns false. I will keep the span it already has and make it readable through an accessor, instead of having callers diff the rows themselves.

A style change affects every row, so I record the span from 0 to rowCount() with rowsMoved set. A no-op update clears the record, because a stale span from an earlier call would mislead callers. The normal path records head to newEnd in the new numbering, and rowsMoved takes the value of `changed`. The span can be empty, with head equal to newEnd, when rows were only deleted. In that case rowsMoved still signals that the space below shifted. Tests should cover three things: a style change gives a full span; an identical update gives an empty span with no move; and an insert, edit or delete in the middle gives the right head and newEnd.